Cleaning up leftover files in a user's folder costs more than it should. Every entry in the folder gets a filesystem type query or timestamp lookup, even when its name already rules it out. In large folders this makes the sweep slow. The sweep should skip unrelated files cheaply and remove exactly the same files as before.

Right now `removeLeftovers` calls `symlink_status` on every child before it asks `isLeftover`. The predicate in `sweepAbandonedPendingFiles` also calls `last_write_time` before it looks at the name. The name checks come later in the same `&&` chain, so they never short-circuit the stat. In a folder of the user's that may hold many unrelated files, nearly all of those calls are wasted. I'll reorder both places so the cheap name test comes first and the filesystem query only runs on real candidates. A short comment will explain why the order matters, so nobody swaps it back.

The set of files removed stays the same. The checks are all conjunctive, and the predicate returns false early whenever `pendingTarget` yields nothing, the target is too short, or it lacks the extension. One subtle point: `isLeftover` now runs on entries that might be directories or symlinks. That means the sweep's predicate can call `last_write_time` on a matching non-regular entry before the type check rejects it. That is harmless, but callers' predicates probably need a look to confirm they don't assume a regular file. A test should cover three cases. Matching old pending files are removed. Fresh ones and non-matching names stay. A directory with a matching name is left alone.